Two test suites each spell out the full list of keys a saved clock stores, as literal names in the order they are written and read. One suite checks the stored format and change notices. The other checks property names and kinds. The two copies have to be kept identical by hand, and if one drifts the suites disagree about what the format is. I want one written-out list of the stored keys that both suites check against. It should still be spelled out literally rather than derived from the property table, so that renaming a property still shows up as a change of format.

Today the storedKeys slot in TestClockProperties builds a local QStringList of the persisted key names. Its comment says the list is spelled out rather than taken from the table on purpose, so that a rename surfaces as a format change. TestClock::propertyNamesAndKinds builds the same list again under the name persisted, with the same entries in the same order, including the odd placement of "Locked" after "Font". Nothing ties the two together. A change to the stored format means editing both, and missing one would make one suite pass and the other fail for reasons unrelated to what it tests.

I will move the list into a small shared test header, StoredClockKeys.h, holding a single QStringList named StoredClockKeys. Each test binds a const reference to it. I considered taking the names from ClockProperties' table instead, which the code itself suggests. That would remove the point of the test, because the table and the expected value would then move together and a rename would go unnoticed. The literal list has to stay literal; it just lives in one place now. The header needs to define the list so that including it from two test translation units does not clash at link time. Probably that means an inline or const namespace-scope object, and I still need to check how the tests are built.

The order matters because storedKeys compares against the keys a KeyRecordingStore records, which follow write and read order. The shared list must keep exactly the present sequence. The comment in storedKeys shrinks to point at the header, and the reasoning about spelling the names out belongs beside the list itself. Both tests keep asserting what they did before. The only difference is that they now read from the shared source.